The benchmark scenes ignore whether the engine accepted the requested voice kernel. On a processor without that kernel, a scene quietly runs the baseline kernel but times or hashes it under the other kernel's name. That gives misleading numbers. A scene should refuse to run with a kernel the processor lacks.

The EngineScene constructor calls engine.useKernel(kernel) and discards the result. By its own comment, useKernel returns false and leaves the kernel unchanged when the processor lacks it. So on a machine without, say, AVX2, the scene renders with whatever kernel was already set, probably the baseline, and reports it as the asked-for one. I'm also marking useKernel and setDefaultKernel [[nodiscard]], so every call site that drops the result now draws a warning. That includes this one and the cloud test, which now wraps the call in EXPECT_TRUE.

In the constructor I throw std::invalid_argument when useKernel fails, which needs <stdexcept>. A flag the caller has to check would be easy to ignore. Silently skipping would hide the problem, and the whole point is that a mislabeled run must not happen. I still need to look at where scenes are built, probably in the benchmark registration. An uncaught throw there could abort the whole run on machines without the kernel, when skipping that kernel's scenes might be wanted. Any other discarded call sites should turn up as warnings.